In English, German and every other language except Chinese and Japanese, the default sans-serif font is the compiled-in Roboto, which has no Chinese, Japanese or Korean glyphs. A preset name or search text holding CJK characters draws as identical empty boxes, so users cannot read it or tell names apart. Preset names and searches can be in any script whatever the UI language. CJK characters should draw with real glyphs in every language, regular and bold, whenever the typeface files are present. Nothing should change when those files are missing.

Right now BaseTheme builds robotoRegular and robotoBold straight from the compiled-in Roboto data. It reads regularFileTypeface and boldFileTypeface from the typeface folder, but only the Chinese and Japanese path uses them for the default sans-serif font. Every other language gets bare Roboto. Roboto has no CJK glyphs, so each CJK character falls to the same missing-glyph box. The typeface files have those glyphs, because they are the fonts that already serve Chinese and Japanese.

I don't want to switch the whole font to the file typeface for other languages, because Latin text should keep Roboto's look. So I'll wrap each Roboto face in a CjkFallbackTypeface. It should keep Roboto as the primary face and send CJK characters to the matching file typeface: regular to regularFileTypeface, bold to boldFileTypeface. A small helper, withCjkFallback, does the wrapping. If the file typeface is null because the file is missing or unreadable, the helper returns plain Roboto, so that case stays as it is today. The members have to be built in order, so the file typefaces must be declared before the Roboto members. That looks right from the initializer order, but I should confirm it in the header. The class comment and the getTypefaceForFont doc also need to say that CJK characters come from the typeface files.

For tests, counting inked pixels cannot tell real glyphs from boxes. Rendering "Ω 日本" next to "Ω 本日" can: with boxes the two pictures match, and with real glyphs they differ. I'll run that for English, German and Japanese, in both plain and bold, using the Noto CJK faces. A component-level test on the preset name button in an English editor, with the theme set as the default look and feel, should show that the fallback is used where fonts are actually resolved.